The satellite canceller computes its envelope attack and release smoothing coefficients with its own private helper, which duplicates logic that the shared DSP code probably already provides. The time-constant coefficient math should have a single shared implementation, so that envelope timing stays consistent across the engine and cannot drift.

Right now the anonymous namespace in SatelliteCanceller holds a local timeCoefficient that returns exp(-1 / (seconds * sampleRate)), evaluated in float. prepare uses it to set envFastAttack (1 ms), envFastRelease (40 ms), envSlowAttack (60 ms) and envSlowRelease (400 ms). The same one-pole formula very likely exists elsewhere, probably in engine/dsp/Keepers.h as onePoleCoefficient. Keeping a private copy risks subtle differences, such as float versus double evaluation or a different guard for zero time. So I'll include that header, delete the local helper, and call onePoleCoefficient with the same arguments. The helper assignZeros stays put.

I still need to check that onePoleCoefficient returns a float-compatible value, takes (seconds, sampleRate) in that order, and uses the same exp(-1/(t*fs)) definition. Otherwise the envelope timing changes without anyone noticing. holdLength is unaffected. A test should prepare at a few sample rates and assert that the four coefficients match exp(-1/(t*fs)) within a small tolerance.